Sounding analysis is slower than it should be. Every lifted parcel is sampled at least every hPa all the way to the top of the sounding, so each parcel carries hundreds of samples. The Showalter index builds a whole path from 850 hPa only to read one temperature at 500 hPa. The parcel's temperature at a given pressure comes from interpolating those samples, not from its adiabats. I want parcel lifting and the indices built on it to be much cheaper, with CAPE, CIN, LFC and EL at least as accurate as they are now.

Today a path is sampled at every environment level plus enough points between them that no gap exceeds 1 hPa. CAPE and CIN are integrated over those samples. `parcel_temperature_at` reads off the samples. For the Showalter index, `standard_level_indices` calls `lift_parcel` from 850 hPa and then `parcel_at_500`, which integrates a full path it mostly throws away. The 1 hPa grid buys accuracy by brute force, and the cost repeats for every parcel the analysis lifts.

Step size in ln p is the better measure, because the adiabats are smooth in ln p. I plan to sample at every environment level and at the LCL, with no step larger than a fixed `PARCEL_STEP` of 0.04 in ln p between them. The path will also keep the parcel's slopes d/d(ln p), plain and virtual, at each sample. With those slopes the energy integral can take the Euler–Maclaurin end correction, which is close to exact over such steps. The LCL must be a sample because the slope jumps there from dry to moist. The LFC and EL fall where buoyancy changes sign between samples; locating that crossing should land within about 0.1 hPa. To answer pointwise questions without the samples, the path will store its dry-leg theta and mixing ratio and a `MoistAdiabat` for above the LCL, and `parcel_temperature_at` will evaluate those.

For Showalter I'll add `lifted_temperature`, which lifts straight to one pressure without building a path. It returns NaN when the environment does not reach both pressures, so that case has to keep producing an absent index. `Environment` gains cached `log_pressures` so the logs aren't recomputed for every parcel. Nearby work goes the same way. `layer_mean` should integrate exactly for a series that is linear in ln p, instead of using 1 hPa trapezoids. `derived_series` can stop at the first level above the needed top. The wind should be computed once and passed in, not fetched again by `standard_level_indices` for `sweat_index` and by `bulk_richardson`. Any other callers of `lift_parcel` or `parcel_at_500` probably still need a look.

Tests should compare CAPE, CIN, LFC and EL against a very finely sampled reference on a few soundings. They should check that `lifted_temperature` matches `parcel_temperature_at` on a full path, and that the LCL appears among the path's pressures. They should also cover the NaN cases when the environment falls short, and confirm `layer_mean` is exact for a series linear in ln p.